Writing a connection is not all-or-nothing. When the variables fail to save on an existing connection, its new values stay but its old variables remain, which leaves a mix of the two. An import that fails part way leaves some of the file's connections stored and others not. Reads that span several keys can also catch a mix of two writes. Importing the same export file a second time fails unless --replace is given, even though nothing would change. Each connection write and each import should succeed whole or leave the store as it was. Reads should see one moment, and re-importing an unchanged file should succeed and change nothing.

Today `write_connection` writes the connection key and then calls `write_variables`. If the variables fail, it calls `RemoveConnectionKey`, but only when `is_new` is set. For a connection that already existed, the values are overwritten and the variables are not. The caller gets an error, and the store keeps a connection that matches neither the old state nor the new one. Deleting a key is the only rollback this code can do, and deleting cannot bring back what an overwrite replaced. The read side has the same weakness. `read_connection` reads values and then variables, and `list_connections` walks both stores, each as separate registry reads, so a concurrent writer can land between them.

The store layer is gaining a transaction, `PorticoStoreTransaction`, with a read mode and a write mode, and writes only take effect on `Commit()`. The lower layers already take part: `WriteConnectionKey`, `SaveUserVariablesResult`, `ReadStoredConnection` and `LoadConnectInfo` open their own steps. I want this file to use the same mechanism rather than add more compensating deletes. `write_connection` opens a write step at the top and returns early on any failure, so nothing is committed. It calls `Commit()` only after both the values and the variables succeed, and a failed commit becomes an ordinary `failed(...)` result. The `RemoveConnectionKey` cleanup goes away because an uncommitted step already gives the all-or-nothing result, for new and existing connections alike. Each read entry point opens a read step: `connection_names`, `list_connections`, `find_and_read_connection`, `read_connection` and `effective_variables`. In `list_connections` the step covers both stores together.

These steps nest. `read_connection` runs inside `find_and_read_connection`, the inner `WriteConnectionKey` runs inside `write_connection`, and the import command wraps every `write_connection` in a write step of its own. That only works if a nested step joins the outer one and an inner `Commit()` does not publish early. I still need to check how `store_transaction` handles nesting, and what an inner commit returns, before relying on it.

Import also needs a way to tell that a stored connection already equals the file's. For that I am adding `same_connection`. It compares the name with `same_name`, so the same rules apply as for lookups. It also compares the store, server, user, port, service, path, protocol, server type, the `levels` array, and the variables by name, description and value. Passwords need care. The same password can scramble differently each time, so I compare the plain forms from `plain_password` and `wipe` both copies before returning. The variables are compared in order, so reading a connection back has to give them in the same order an export writes them. Otherwise a re-import would wrongly report a difference. I want to confirm that.

Import itself lives in the command file. It opens one write step over the checks and the writes, so the checks see the state the writes go to. It reads each existing connection, skips the ones that are unchanged, and refuses without --replace only when a stored connection differs from the file. The help text and the refusal message change to match.

Tests should pin down several things:
- a variables failure on an existing connection leaves both its values and its variables as before;
- a new connection whose variables fail is absent afterwards;
- an import that fails on a later connection stores none of the earlier ones;
- importing the same exported file twice succeeds without --replace and writes nothing;
- `same_connection` treats two different scramblings of one password as equal, and treats a changed variable value or level as different;
- `list_connections` never returns a half-written connection while a writer is running.